The document worker runs with everything the calling user can reach, even though it only needs to read one document and write into one output folder. It should restrict itself to those before it touches the document, and stop with a clear reason if it cannot. Diagnosing a document still needs a way to turn this off. When the kernel offers no such restriction, the run should say so instead of going on silently. Under a memory limit, a document whose images were lost to failed allocations should be reported as out of memory, not as having kept or lost images.

Today RunDocumentWorker reads its job as name/value lines through VisitJob, which visits the request, the output, the settings and memoryMb in one order. It applies RLIMIT_AS when memoryMb is positive and then calls RunDocument. After that it sends an I record for each catalogue entry and an R record with the result. Nothing between reading the job and opening the document narrows what the process can touch. The worker opens documents from anywhere but keeps the caller's full reach to the filesystem. The only outside bounds it has are the address-space limit and the time limit.

I'll have the worker confine itself, because only the worker knows exactly when the job has been read and the document has not yet been opened. Whether to confine becomes one more job field, visited in VisitJob as "confined" next to "memoryMb". That way EncodeDocumentJob and the parser can't drift apart, and a job that lacks the field is reported as missing like any other field. DocumentLimits gains a confined flag that defaults to true, and the CLI sets it from its sandbox option. Confinement happens after setrlimit and before RunDocument. It grants the document path and the output directory. When request.listOnly is set, it passes an empty directory, since listing writes nothing there. If SandboxUnavailable() reports that the kernel cannot confine, the worker runs as before, and the batch and CLI entry points show UnconfinedRunNotice once per run rather than once per document. If ConfineWorker itself fails, the worker sends an S record saying it could not confine itself, gives the reason, and returns kWorkerFailed. I prefer that to quietly running unconfined.

The parent side has to match. DocumentProcess should probably create the output folder before spawning, so the worker has something to grant. It should close stray descriptors above kWorkerChannel, and it should pass only locale, time zone, engine and sanitizer variables into the worker's environment. The header's comment on the job format also needs the new field.

The memory limit has a gap of its own. With RLIMIT_AS set, a failed allocation can leave RunDocument finishing normally while some images were never converted or written. The report then blames the document rather than the limit. I'll add an optional allocationFailed function pointer, which the worker's entry probably sets from its allocation hook. When memoryMb > 0, the hook says an allocation failed, and LostImages(report.images) is true, the worker returns kWorkerOutOfMemory before sending any I or R record. I use a plain pointer with a nullptr default so existing callers and tests stay unchanged.

For tests, an afterConfinement callback receives the MessageSink and runs after confinement but before RunDocument. A test can use it to try reading a file outside the granted paths, or writing outside the output folder, and report the result. Tests should pin down that the confined field survives encoding and decoding. They should check that a job with confined 0 skips confinement, and that listOnly confines without an output folder. They should check that a confinement failure produces the S record and kWorkerFailed. Finally, a lost image after a failed allocation under a limit should end as kWorkerOutOfMemory, while the same loss with no memory limit should not.